The view configuration dialog has six tabbed pages, and at its current width the tabs do not all fit side by side. The grids sit hard against the left edge of each page and look lopsided. The coloured buttons do not always show their configured colour either. I want every control on every page to sit inside the window, both at the smallest 640×480 screen and when scaled up on a 1024×768 screen. I also want the layout to look balanced, and I want a way to capture each page as a picture for review.

At present the window is 470 wide. The Show, Widths and Names grids are moved to x=10. On the Order page the caption and grid start at x=10 and the Up, Down and Defaults buttons sit at x=260. My fix is to widen the window to 600 so the six tabs fit, and then to centre each grid on the page. The page's usable width is the window width less the notebook frame. A grid's left edge is that width minus its initial width, halved. On the Order page I shift the caption and grid to a fixed left offset and keep the buttons 260 to the right of it, so the group moves as one. A centring helper would not work there, because the buttons have to move with the grid. Separately, the paint helper sets the palette, but buttons fill with the button role. So I also set the widget's background and foreground roles to match the roles being painted.

I want a test that pins down the layout. It opens the dialog at 640×480 with factor 1.0 and at 1024×768 with factor 1.6, and checks that the window is no larger than the screen. Then, on each page up to PageCount, it checks that every visible non-window child widget, mapped into window coordinates, lies inside window->rect(). A failure should report the size, page, class and object name. If VOLUMARA_SCREENSHOT_DIR is set, the test grabs each page into a PNG so a person can look at it. Hidden children and child windows are skipped, since they would give false failures.